The serial-number call reads only the first part of the probe's reply and leaves the rest to the next command's purge. On a real line that rest is often still arriving after the purge, so the next command takes it for its own reply. The serial call should take in the rest of the usual reply before it returns, and the tests should check this.

Today VEL_SerialNumber builds its Exchange with capacity and enough both set to kSerialReplySize. It returns as soon as the serial number is in, and the comment says the rest of the reply waits for the next purge. The hand-written library script tests this with a serial reply padded by 22 spaces and then a second serial query, and it relies on that purge. That only works because the scripted port delivers the whole reply at once. On real hardware the tail comes later, the purge runs before it arrives, and the next read sees stale bytes. I plan to give Exchange a tail count. Its default is zero, so the other exports keep their behaviour. The serial exchange sets it to the usual reply size minus the bytes already read, and the leftover is drained after the read. Purging with a longer delay would be the alternative, but it would slow every command.

The drain should stop once the line has been quiet for one read interval, or after the limit is reached. That way a shorter reply costs one interval at most and never blocks for long. The tests have to cover the drain time-outs. The scripted port sees them as a zero read multiplier and serves drain reads only from what is already pending. The library script still sends a padded serial reply and then a second query. Its name should now say that the serial reply's tail is taken in by the call itself, and its comment about the purge no longer holds. The checker should also assert that no bytes of a wrong reply are left pending.